The library writes its screen report (unit 0) straight to the standard error stream, and a caller cannot change that. Programs that embed it, such as bindings from a host language, need those messages in their own error stream or log, not on the process's raw stderr. The output files should not change. This should work for the entries without a handle and, separately, for each handle's runs. Callers also have no way to ask which library version is loaded at runtime, and that matters when the loaded library is newer than the header they compiled against.

Today the screen report of a run goes to the standard error stream with no way to redirect it. That holds for the global entries, which use the default context, and for handle-based runs. The report lives in each context's report units, so unit 0 belongs to a context, not to the process. I plan to give the units a settable screen stream and expose it twice in the C header. kestro_set_screen_ acts on the default context, following the trailing-underscore Fortran-style naming of the other global entries. kestro_context_set_screen acts on one handle. Keeping the choice per context, not as one process-wide global, means independent runs on different handles can report to different places.

The stream is a FILE* that the caller opens. That keeps the ABI in plain C and lets a host binding hand over, for example, a stream whose writes go back into the host language's error handling. So the header now needs stdio.h. I will not take ownership of the stream. The documentation has to say that the stream must stay open while the library reports to it, and that NULL restores the standard error stream. A NULL handle does nothing, to match the other context functions. The redirection touches only unit 0; the output files stay as they are.

While I am in the header I am also adding kestro_version, which returns a static MAJOR.MINOR.PATCH string. Its documentation states the semantic versioning promise for the C ABI, including the rule before 1.0. Tests should cover these cases:
- report text lands in a caller's temporary FILE*;
- passing NULL sends the report back to stderr;
- setting the stream on one context leaves another context untouched;
- the report files are still written as before;
- the version string parses as three numbers.